Several source lines run past the project's column limit, so the formatter's output and the checked-in code disagree. The token-expiry error in token creation is one of them. Bring these lines within the limit so formatting checks come out clean, with no change in behaviour.

In Service::CreateToken, a ttl that is positive and ends after LatestTime() is rejected through Fail(Invalid(...)). The message warns that the ttl ends after the latest expiry a token can have and that 0 means no expiry. That call sits on one line that is too long, probably longer than the configured column limit. The fix is to rewrap it the way the formatter would: break after Fail( and put the Invalid call and its arguments on their own indented lines. I could also split the string literal into concatenated pieces. I won't, because keeping the message whole keeps it searchable, and the reflow alone brings the line under the limit.

The condition, the message text, and the FormatDuration and FormatRFC3339 arguments all stay exactly as they are. This is layout only. The same overlong-line problem shows up elsewhere, so I am also rewrapping the row calls in tokenList and publisherList and the event call in SaveDomain. There is no new behaviour to test. Existing tests on the ttl rejection should pass unchanged, and running the formatter in check mode should report nothing left to fix.